When a text contains bytes that are not valid UTF-8, the JSON writer copies them into the output unchanged. A project file name in another encoding, such as "café.pro" saved as Latin-1, is one example. The result is JSON that our own strict parser, and other strict readers, refuse. The output should always be valid UTF-8 and keep every such byte visible, so a name from another encoding comes through whole. A writer that reuses one buffer should also be able to append a value's text to an existing string instead of getting a new string each time.

Today TekstJson walks the input one char at a time. It escapes the quote, the backslash and the named control characters. It writes any other byte below 0x20, and 0x7F, as a \u00XX escape, and appends everything else as it is. Every byte at 0x80 or above passes through untouched, whether or not it belongs to a well-formed UTF-8 sequence. A lone 0xE9 from a Latin-1 file name therefore lands in the output, the output stops being UTF-8, and our strict reader rejects it. The writer should never produce text that its own reader refuses.

The fix I want is to recognise well-formed UTF-8 and copy it unchanged. Any byte that does not start a well-formed sequence gets escaped as the character of its Latin-1 reading, so 0xE9 becomes \u00e9. That keeps the output valid UTF-8 and still shows which byte was there. I considered the other obvious choice, replacing bad bytes with U+FFFD. It loses information, so a user could not tell what the file name was.

The validity check needs a separate helper that returns the length of the sequence starting at a position, or 0. It must be exact, not just count continuation bytes. Lead bytes 0xC2 to 0xDF take one continuation byte. 0xE0 to 0xEF take two, with 0xE0 requiring a second byte of at least 0xA0 to exclude overlong forms, and 0xED requiring at most 0x9F to exclude surrogates. 0xF0 to 0xF4 take three, with 0xF0 requiring at least 0x90 and 0xF4 at most 0x8F to stay within U+10FFFF. 0xC0, 0xC1, 0xF5 to 0xFF and stray continuation bytes return 0. Every continuation check also has to stay inside the string, so a sequence cut off at the end, such as a lone 0xC5, is treated as invalid and escaped. When a lead byte is rejected, only that byte gets escaped. Scanning then resumes at the next byte, so 0xC0 0xAF becomes two escapes, and a surrogate's three bytes become three.

While I am rewriting the loop, I will also stop building a fresh string for every text and number. I will copy runs of plain bytes in one append, from the last escape to the next byte that needs attention, instead of appending char by char. The core will work as "append to s" functions inside the anonymous namespace. LiczbaJson and TekstJson stay as public wrappers that fill a local string, and Zapisz calls the appending forms directly for numbers, texts and object keys. I will also expose DopiszJson in the header, next to ZapiszJson, for callers that keep one buffer. The header comment on ZapiszJson should describe the Latin-1 escape.

Number output stays the same: to_chars without a precision, and "null" for a value that is not finite. The only difference is that the result is appended rather than returned.

The tests should pin the exact output for each kind of bad input: a Latin-1 é inside a name, a lone continuation byte, a sequence cut off at the end, an overlong form, a surrogate, a value beyond U+10FFFF, byte 0xFF, and a bad byte between valid "ł" characters so that the valid neighbours stay unescaped. Each written result should also go back through ParsujJson without failure, which proves the output is valid UTF-8. The existing round-trip test over every character should keep passing.